Several sources, including the archive index reader, no longer match the project's clang-format style. Some lines were wrapped by hand even though they fit within the column limit. Others run past the limit. One continuation line is misaligned, and some include blocks are out of sorted order. As a result, running the formatter produces unrelated noise in every later edit, and any format check fails. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, messages or error codes, so that future diffs contain only real changes.

The archive reader behaves correctly. Its layout has simply drifted from the formatter's. The `kArchiveEBadVersion` failure in the INDX check is one long line that goes past the limit. The `kArchiveECorrupt` message for a bad method or size pair breaks its arguments at a different place than the formatter would. The `!quiet` guard before `LogError` in `OpenFile` sits on two lines when it fits on one. The second argument line of the `libdeflate_zlib_decompress` call is indented a few columns past the opening parenthesis instead of lining up with it. Other files have the same kinds of drift, plus include lists that are not sorted alphabetically, such as `<cstdio>` before `<atomic>` and the `engine/` headers placed after `render/`. My guess is that these edits were made by hand without running the formatter afterwards.

I want to run clang-format with the project's existing configuration over every affected file and accept its output as it comes, rather than fixing each spot by hand. Hand fixes would probably drift again and would not satisfy a mechanical check. One result looks odd. In `Archive::Open`, and in the test helper `OpenBytes`, the formatter puts the `OpenWith` arguments on their own continuation line because the lambda is not the last argument. I am keeping that as the formatter lays it out, because overriding it would undo the goal. In the bad-case table, the multi-statement lambdas in the initializers are expanded onto separate lines, and the "size past DATA" case, which has two statements, becomes a block. Both are fine.

The main risk is changing meaning by accident, so I need to check that every string literal and argument stays the same, in the same order. The log and failure texts here are the version and flags message, the method and sizes message, and the "no file" message. All of them must read exactly as before, because tests probably match on them through `LogCapture`. In the pinned archive builder, the trailing `//` comments only hold the line breaks, and realigning them does not change the bytes it builds. The declarations that start with `using` are reordered, which has no effect.

No new test is needed. The existing archive tests, the bad-case table and the fuzz target should compile and pass unchanged, because the code paths are identical. The thing worth pinning down is that running the formatter over these files again produces no further changes. That is what a format check in the build would enforce.